Replace and split now read a text file by converting it through the code page (or decoding it) and then write the converted result. A UTF-16 or UTF-8 file, or a GBK file, can therefore come back in a different encoding, or lose bytes that cannot be represented. The goal is that these operations keep the file in its own encoding: a byte-order mark stays as it is, the bytes are never converted, and a cut or match never falls in the middle of a character, whether the file is UTF-16, UTF-8 or code-page text.

Today the only TextSource constructor takes a path and a progress pointer and calls StartConversion. It works out the encoding from a mark or from FirstNonAsciiIsUtf8, which decides from the first non-ASCII character alone and relies on NotUtf8 to report a later malformed sequence during conversion. For a job that must keep the file's own bytes, that guess is too early. Before I treat a markless file as UTF-8, I have to know that no byte anywhere in it contradicts that. Otherwise a cut could be placed on what are really code-page bytes.

So I'm adding a free function, EncodingOfFile, that runs before any TextSource exists. It reads the first three bytes. FF FE means UTF-16 and EF BB BF means UTF-8, and either one returns immediately. Without a mark, it feeds the whole file through Utf8Check in blocks of at most g_blockSize, reporting the offset to progress as it goes. At the first failure it returns the code-page default, so GBK text stops within its first Chinese character. If the file had no byte above 7F it sets `ascii`. If Finish() succeeds it reports UTF-8. A short read throws StreamReadError. An empty file still needs a block of size one, hence the max with 1. A file of one or two bytes cannot match the three-byte mark, and the `got >= 2` test guards the UTF-16 check.

I'm also adding a second constructor that takes that FileEncoding and skips conversion entirely. It records the mark as m_encoding, stores the form, and sets m_markInText to the mark length clamped to the file size, so that searches can skip over the mark. I'm keeping this separate from the existing constructor instead of adding a flag to it, because that constructor's contract is "converted text". The callers then choose explicitly, for example OpenTextToCut through options.ownEncoding, and replace through ReadOwnBytes.

Elsewhere, PieceCursor needs RestOfCharacter for each form, FeedText needs to hold back partial characters at block ends, and ReplaceOccurrences needs a form parameter. Tests should cover: a BOM UTF-16 file detected without scanning; a markless file that is valid UTF-8 until a late bad byte, which must come out as code page; all-ASCII input setting `ascii`; an empty file; and a one-byte file whose MarkInText stays within its size.